The allocator tuning that keeps large photo buffers on the heap for reuse is applied for the whole life of the process. In the browser it keeps memory the thumbnails never need, so resident memory stays high. It should apply only while photos are actually being viewed.

Right now the ImagingService constructor raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MB once, and they stay that way. That is the right call while viewing photos one after another: each tens-of-megabytes bitmap reuses freed heap instead of a fresh mapping whose pages fault in. The list's small thumbnails gain nothing from it, though, and the heap it holds stays with the process after leaving the viewer. So I'm making it a switch: a static keepLargeBuffers(bool) that sets both thresholds to 512 MB, or back to 128 KB with malloc_trim(0) to give back what is free. It does nothing off glibc.

The frame's mode changes drive it. enterImageMode turns it on and leaveImageMode turns it off. startSlideShow turns it on. stopSlideShow keys it on m_mode != kBrowserMode, because a slideshow can return to image mode. The viewer benchmark has to turn it on itself, as image mode would. The thumbnail benchmark walks screen by screen and waits on the shown screen only, since thumbnails far behind may be dropped again. A test should check peak memory in the browser and decode speed in the viewer.